After a table finishes loading into the grid, the process stays much larger than the rows need. The memory the load used along the way, and the rows of the table shown before, are freed but still counted as resident. Resident memory after a load should drop back close to what the grid actually holds.

Right now LoadTable checks the outcome, then hands the loaded rows to grid.store().takeRows inside a BulkChange and returns. The buffers that grew while rows came in, and the previous table's rows that takeRows replaces, are freed at that point. Glibc's allocator probably keeps that freed memory in the loading thread's heap instead of giving it back to the system, so resident size stays near the peak. I want to call malloc_trim(0) after the swap, with malloc.h included and both guarded by __GLIBC__ so other C libraries still build.

The trim has to come after the BulkChange scope closes. I wrap bulk and takeRows in their own block so the bulk change completes before trimming, instead of trimming while it is still alive. Trimming costs a little time on each load, but that is a small price once per table.

The load benchmark measures the after-load figure. The client's peak there should come from a small, freshly started process rather than from a child of the one holding the grid. A test should check that resident memory after reloading a large table ends up well below the peak.